When `kt-get -o FILE` is used, FILE is created as soon as the first byte arrives and replaced if it already exists. If the transfer then breaks, for example because the server closes the connection before the promised Content-Length is reached, the user is left with a truncated file, and the good copy that was there before is gone. The output file should change only once the whole answer has arrived. A broken transfer should leave the old file untouched, with no stray files beside it. A complete transfer should replace the file and keep its existing permissions. The help text should say so.

Today the output stream for -o is a TFileStream opened with fmCreate the first time anything is written. That truncates the target at once. Every later failure, whether a short body, a dropped connection or a decode error, leaves a partial document under the user's chosen name. The answer is to write into a temporary file in the same folder and give it the final name in one step only when Fetch saw the answer end. The platform layer provides TTempFileStream for this, with WriteBuffer and CommitAs. I set an answerComplete_ flag where the request ends normally. In Run, I commit only if that flag is set, a temp file exists and there has been no write error. A failure in CommitAs becomes an output failure with its message.

I take this route only for a missing path or a plain file. A symlink, device or pipe still gets written in place, because renaming over a link would replace the link itself, and /dev/stdout-style targets cannot be renamed onto at all. The temp file's mode comes from the existing file's st_mode & 0777. A new file gets 0666 masked by the process umask, so the result matches what a normal create would give. The help text for -o has to change to describe the new behaviour.

The test needs a scripted server that promises a Content-Length of 100 but sends only "partial". After that run, the exit status must be non-zero and the file must still read "old". A second server sends the full three bytes "new": the file must then read "new" and keep its 0640 mode. The folder must hold exactly one entry, so no temp file is left behind from either run.